The benchmark's "make" mode only writes orthogonal maps (map32 and map16), so the importer's isometric path has no large input to time. The importer now handles every orientation and draws isometric layers in their own way, and that work should be measured on a map as big as the orthogonal ones. "make" should also write a large isometric map with its tileset. Its tiles should be taller than the grid cells, and its ground and props should repeat, so block reuse is exercised. The existing maps must come out exactly as before, so earlier timings stay comparable.

Today WriteMap writes the map header and tileset, then writes three CSV layers in one nested loop. For each layer and each cell it rolls the xorshift-style `Next(state)` and picks a gid. Layer 0 is full ground, layer 1 is a 30% scatter of gids 13 or 14, and layer 2 is a sparse block-aligned pattern of gid 15. When `block == 1`, some layer-0 gids get the top flip bit. The CSV layout lives inside that loop: a comma after every cell except the last cell of the last row, one line per row, and the data and layer tags closing each layer. `main` calls it twice in "make" mode, for map32 at 2048 cells and map16 at 4096 cells.

An isometric map needs the same three-layer CSV writing but a different header and different gids. Copying the loop would duplicate the fiddly comma rule. So I'll pull the writing into a helper, WriteLayers, that takes the stream, the cell count and a callable giving the gid for (layer, x, y). I'm making it a template over the callable rather than taking a std::function. It runs on every cell, and for 2048 cells that is millions of calls per layer, so it should inline. The helper also reuses one row string across the whole run.

The orthogonal maps must not change. The lambda captures `state` by reference, and the helper calls it in the same order as the old loop: layer, then row, then column. So `Next` is drawn exactly as often and in the same sequence as before. The gid logic moves into the lambda unchanged, including the flip bit and the block arithmetic. Regenerating map32 and map16 should give byte-identical files, and a test or a quick comparison against earlier output should pin that down.

The isometric map uses `orientation="isometric"` on a 32 × 16 grid, with 32 × 32 tiles from WriteTileset at 32. Each tile then stands a cell's height above its diamond and overlaps the cells behind it, which is the case the importer's drawing order and reach have to get right. The content is deterministic, with no random rolls. The ground is gid 1 to 4, changing by 8 × 8 areas as `(x/8 + 2*(y/8)) % 4`. Props are gid 13 or 14 on cells where both x and y are multiples of 4. Tall props are gid 15 where x and y are both 8 mod 16. Regular content means most picture blocks repeat, which is what the importer's block keys are meant to exploit. A random scatter would mostly measure uniqueness instead. I'll size it at 2048 cells, like map32, and call it "iso32" in `main`.

I should confirm the tileset written at 32 has at least 15 tiles, since the map refers to gid 15. The existing orthogonal map at the same tile size already uses gid 15, so it probably does. Each map still writes its own closing map tag after the layers. The header is written directly in WriteIsometricMap rather than sharing WriteMap's, because the orientation and the tile height differ.

For testing, I'll run "make" and check three things. The two old maps must be unchanged. The iso32 file must parse as a 2048 × 2048 isometric map with three layers, each of 2048 × 2048 values and no trailing comma. Importing it should produce a picture whose size matches what the importer's grid tests give for an isometric map, with the diamond extent set by the 32 × 16 grid.